The command-line flag parser's enum constants do not follow the project's naming style. Everywhere else, constants carry a leading k (for example auth::kQuira), but the parser's error modes and parse outcomes use bare names like Ok and Return. Its tests also use a trailing-underscore local variable, which reads like a class member. The flag API, its callers and its tests should all use the same naming style, so that the code base reads consistently and new code has one pattern to copy. The parser's behaviour and its output text must not change.

Right now base::FlagSet declares two public enums, OnError with Return and Exit, and Outcome with Ok, Help and Error. A private Flag::Kind sits beside them with String, Bool and Int64. These are the only constants in the area without the k prefix that names like auth::kQuira and kRulesHelp already use. I'm renaming the enumerators in the header to kReturn, kExit, kOk, kHelp, kError, and kString, kBool, kInt64. Once the header changes, every use of the old names stops compiling, so the flag tests have to move with it.

In this test file the changes are mechanical. StampFlags builds its set with OnError::kReturn. Every ASSERT_EQ or EXPECT_EQ on parse() compares against Outcome::kOk, kHelp or kError. The second FlagSet in the usage test gets OnError::kReturn too. That local is currently named short_, presumably because short is a keyword. The trailing underscore makes it look like a data member, which is misleading inside a test body, so I'm renaming it shortFlag along with its three uses.

I considered keeping the old enumerator names as aliases during a transition. That would mean duplicate values in scoped enums, two spellings for one outcome, and switch statements that can no longer cover each case exactly once. The callers are few and all inside the project, so a clean rename is simpler than a compatibility layer.

Other callers need the same treatment. The sandbox's main, runVerify and runConfig all switch on or compare against Outcome, and they pass OnError::Return today. Two of those files are also moving to lower camelCase function names (settings::load, verify::toJson, auth::loadQuiraJwt and so on) as part of the same style pass. I still need to search the whole project for any remaining OnError:: or Outcome:: uses, and for the Kind enumerators inside the flag implementation file, so nothing is left on the old names. Nothing in this test touches Kind or OnError::kExit, so the test needs nothing further there.

The behaviour must stay identical. This test checks the exact usage text, including the "Usage of x:" header, the tab-indented help lines, the "(default true)" suffix and the backquoted word used as the placeholder. It also checks that errors print the message followed by the usage, and that -h, --help and -help print only the usage. None of those strings change. Only the symbols they are compared against change. If any of those assertions start failing after the rename, the rename has touched something it shouldn't have.

So the test should keep covering each outcome. kOk should come from the mixed one-dash and two-dash parse, from the boolean-without-separate-value cases, and from the lone-dash and double-dash cases. kError should come from each bad-argument case along with its printed message and usage. kHelp should come from each help spelling. Compiling the test against the renamed header shows that nothing in it still refers to the old names. The unchanged expected strings show that the output the user sees is the same as before.